Automatic keys in `insert` and `import` are numbered from the table's row count, so they can land on a key the table already holds. After inserting a row with ID=5 into a fresh table, the next insert without an ID gets 2 rather than 6. If an explicit ID matches the count, the insert is refused as a duplicate. An import that mixes explicit and automatic IDs has the same problem. Automatic keys should always be one above the greatest key so far, counting the table and earlier rows of the same import. `insert` should report the key it stored, not an internal pk.

Right now `RowBuilder::FillKey` takes one number and writes it into the first column. This happens only when that column is a live integer column and the row has no value for it. `RunInsert` passes `t.TotalRows() + 1`. `RunImport` passes `t.TotalRows() + rows.size() + 1`. That is fine while every key was assigned automatically. It breaks once someone supplies keys by hand. For a type 2 primary-key tree, `CheckKeys` refuses a key it already holds, so the count-based number makes the whole insert or import fail whenever it hits an explicit key. When it doesn't collide, it still produces keys below existing ones, and that is not how the object-mapping layer numbers records.

The fix is to start from the greatest key rather than the count. I'll use `t.LastKey()`. When it returns a value, the table has a tree and automatic keys begin at that value plus one. When it doesn't, the count-based start remains. If the primary index is still `IndexTypePrimary`, I mark the builder as ordered anyway, since an empty tree still has unique, ordered keys. I'll split the start computation out of `FillKey`. `FillKey` then takes a pointer to a running `next`, so insert and import share one rule. The alternative is to keep passing a precomputed number and rescan the earlier rows each time. That would be quadratic over an import and would repeat the "what is the greatest key" logic in two places.

Within an import, a row that gives its own key also has to move `next` up when that key is at or above it. Otherwise, a row like `{"ID": 20}` followed by an automatic row would yield 7 and then 8 instead of 21. I only do this for ordered tables with an int64 column (type 4). The value is read as `std::uint64_t` through `get_if`. That assumes an int64 value is stored as its unsigned bits, which I should confirm in values.h. For int64 I also assign `next` directly as the value, with no trip through `ValueFromText`. That way every key up to the unsigned maximum can be given. Narrower columns keep going through text parsing, so an out-of-range number still fails with the parser's message.

The wraparound case needs care. When the greatest key is the maximum `uint64_t`, adding one gives 0. I treat 0 as "nothing left" and make `FillKey` fail with "no automatic key is left above the greatest key". Quietly reusing a low number would just hand `CheckKeys` a confusing duplicate instead. A related change applies to tables without a tree. `next` now advances only when a key is actually filled, not once per row. That changes the numbering of imports that mix explicit and automatic keys on such tables, which is worth keeping in mind.

For output, `insert` will print "(key N)" using the value it ended up with. `KeyValue` finds it in the row, and `PlainText(Shown(...))` formats it, which requires including output.h. When there is no key column, the old "(pk N)" from `InsertAll` stays. The existing CLI test that expects "(pk 1)" after the first insert into `person` has to change to "(key 1)".

A new test should create an int64-keyed table and insert ID=5, then check that an automatic insert reports key 6. It should then import a mix of automatic rows, an explicit 20, and an explicit 3. A dump should show 3, 5, 6, 7, 20 and 21, proving that explicit keys below the maximum don't pull `next` down while those above it push it up. The test should end with `check` reporting ok.